The slider's Setup and the private LoadImage report failure by returning true, but a caller can drop that result and carry on with a half-built slider without any warning. Ignoring these failure results should be flagged at compile time so that setup errors are not silently lost.

Setup takes a TProperties and returns true when a key is missing or of another type, an image does not load, the range is empty (minimum equals maximum), or there is no track. On failure the layers keep what was done before it. LoadImage likewise returns true on failure. Nothing stops a caller from writing a bare call and moving on, so a slider can end up partly set up with nobody noticing. Marking both declarations [[nodiscard]] makes the compiler warn whenever the bool is thrown away. I prefer this to changing the return type or throwing, because the true-on-failure convention stays exactly as the comments describe it.

Setup is virtual, so overrides in derived classes probably need the same attribute for consistency. Every call site, inside Setup itself for LoadImage and wherever sliders are built, still needs a look so that each one checks or propagates the result. Any call that ignores it on purpose should cast to void. A test should confirm that callers handle a failing Setup, such as an empty range, instead of using the slider.